The archive checker inspects the header and each entry, but it ignores the digest that an archive can carry in the header's reserved bytes. The installer already refuses an archive whose digest field is damaged, whose bytes don't match the digest, or whose length differs from what the digest records. So the checker can pass an archive that the installer will reject. The checker should report these cases as errors, stating that the installer refuses the archive, and should warn when the digest version is unknown.

Right now check_archive reads the header into raw, validates it, and walks the entries from offset ARCHIVE_HEADER_SIZE. Nothing looks at the digest field in the reserved header bytes. A damaged or mismatching digest therefore goes unreported unless an entry check happens to fail. I want a helper, called right after the header is accepted, that uses digest_parse on the raw header and maps each outcome to a finding. A damaged field is an error. An unknown version is only a warning, because this tool can't judge it. For a known digest, digest_check_file runs over the bytes after the header, and a mismatch or wrong length becomes an error. The length error gives both the available byte count and field.length.

The digest covers the whole remainder of the file, so checking it needs a second read over bytes the entry loop also reads. Reading by file descriptor at an explicit offset seems the natural route and should leave the FILE's own position alone, though I still need to confirm digest_check_file reads that way. A pipe can't be read twice, so I only check when fstat reports a regular file, and I skip quietly otherwise. An absent digest is normal and produces no finding. A read failure also produces none, since the entry checks will describe what's actually broken. I compute available as st_size minus the header size, which assumes the file is at least a header long. That holds because the header has already been read successfully.

Separately, one preview-key parsing error no longer points to the preview --help text.

Tests should cover these cases: a clean archive with a digest gives no finding; a flipped body byte gives the mismatch error; a truncated file and one with extra bytes both give the length message; a corrupted digest field gives the damaged error; an unknown version gives the warning; and input from a pipe is silently skipped.